When a proteome run uses discovery with a mask at its own linkage distance, each entry is analysed only by the main discovery. The mask's classes never see the entries, so the writer gets no mask results or p-values to work with. The run should also analyse every entry with the mask's discovery and hand its per-class results and report to the writer, keeping only the segments the mask passes. The mask's p-value tally should stay small, because the writer keeps a count of it across the whole proteome.

Right now Analysis::Run, when discovery is set, fills item.report with the current `below` and calls DiscoveryAccess::Analyse into item.classes. Without a discovery it calls the single analyser instead. Nothing analyses the entry against a second set of classes. The header is gaining a `mask` pointer and `mask_below` on Analysis, and `mask_classes` and `mask_report` on AnalysedEntry. The pipeline passes these to writer.AddMask. So in Run, when mask is non-null, I analyse the same residues and entry number with it, reusing the thread's workspace. I set mask_report.below to mask_below and mark segments_only, since the mask only needs the segments.

The tally is the real concern. The writer counts the mask's p-values, and left alone the tally would hold every distinct p. A mask tests its q-values only against `below`. Any p at or above that cannot pass. Setting it to 1 does not change the rank of any smaller p, and probably does not change the q-values that pass either. So I fold every entry with p ≥ mask_below into p = 1.0, summing their counts. I compact in place and keep the order of those below. The counts are uint32_t, so the summed total goes into a uint64_t and is emitted in chunks of at most UINT32_MAX. I do this after Analyse rather than inside it because the main discovery's tally needs no folding.

The AnalysedEntry built in ReadInput is aggregate-initialised, so it needs two more empty braces for the new members. A test should check that a tally mixing p-values below, equal to and above the cut keeps the small ones in order, sums the rest into one 1.0 entry, and splits sums over UINT32_MAX. It should also check that a run with a mask gives the writer mask results for every entry, and none when no mask is given.